Several engine test files each carry their own near-identical helper that builds a sync job item field by field, differing only in the source and target path prefixes. The duplication makes the tests harder to keep consistent when the job item's fields change. Job construction should live in one shared test helper.

Right now the local Job helper in this test file creates a CSyncItem and sets its fields by hand. It sets action, derives isFolder and isNew from IsFolderAction and IsNewAction, and sets name and size. It builds sourcePath as "C:\" plus the name and targetPath as "T:\" plus the name. The JobTreeJson test carries the same body, except that its source prefix is "C:\S\". If a field is added or the flag derivation changes, each copy has to be updated by hand, and the copies will drift apart.

I'll move the body into a shared builder under tests/support that takes the action, name, size and both path prefixes. I'll keep each file's thin Job wrapper so the call sites stay as they are, and each wrapper passes its own prefixes. The builder has to reproduce the flag derivation and the path concatenation exactly as they are now, or the expected JSON and plan strings will shift. The existing assertions should still pass unchanged, which is the check that the move kept behaviour. The builder also needs adding to the test build, which I still need to check.